In the ServiceWindowSimTest test for instrument information from identification, the expected identification strings sit packed several to a line with uneven column alignment. That makes them hard to read, hard to match against table rows, and likely to produce noisy diffs. Put one value per line in a clear, stable layout, with the test behaving exactly as before.

The test InstrumentInformationFromTheIdentification builds a `const char *expected[]` array of fifteen strings. It then checks each row of `device->SG` column 1 against the string at the same index, converting with `QString::fromUtf8`. Right now the strings are grouped up to four per line with hand-made padding that does not line up. To find the value for a given row, I have to count across lines, and any edit forces the padding to be redone. This layout is probably what a formatter produces when it tries to keep the elements in columns.

I will give each element its own line and keep the trailing comma, since that layout stays the same under automatic formatting. I could instead realign the columns by hand, but that would break again on the next edit. The values and their order must stay exactly the same, including the Cyrillic calibration string, because the loop indexes rows by array position and `std::size(expected)` sets how many rows are checked. Nothing else needs to change, and the assertions keep pinning the same fifteen values.